The market metrics are misleading. The series named "events published" actually counts envelopes handed to the outbound queue. A depth event produces two envelopes and a trade produces one, so the number does not match what the exchange sent, and it cannot be compared with the events-received counter. We want events and envelopes counted separately for each symbol. An event that got nothing onto the queue should show up as dropped rather than published, so operators can tell real throughput from loss.

Right now the registry's `marketPublished_` counter is registered as `aster_market_events_published_total`, but its help text says "Market envelopes handed to the outbound queue". That mismatch is the bug. I don't want to just fix the help text. The name that says "events" should count events, so I'm moving the envelope count to a new family, `aster_market_envelopes_published_total`. I'm also adding a per-symbol events counter to `SymbolMarket` under the old name. Trades yield one envelope and depth yields two, so there is no ratio that could turn one count into the other. `runMarket` therefore has to record, for each event, whether any of its envelopes was accepted.

The rules I'm settling on are these. A conflated envelope counts as sent, because the newest one takes the older one's place in the queue. An event is published if at least one of its envelopes went onto the queue. An event with envelopes but no room for any of them counts as dropped once. A depth event that fails to parse yields nothing to publish and should count as neither published nor dropped. How the current drop path counts things, per envelope or per event, still needs a look so it matches this. The metrics endpoint test also needs the new family in its list of expected families.

The test builds an `OutboundQueue` of capacity 2 with the link up, which is exactly enough room for one depth event. First, a depth event publishes two envelopes. Then a trade finds no room and has nothing to conflate with, so it is dropped. Then a bad depth event publishes nothing. Finally, a second depth event conflates with the first and publishes two more envelopes. The expected totals are 2 events, 4 envelopes and 1 drop. The test installs a local `metrics::Registry`, scrapes it, and uninstalls it before asserting, so that no global state leaks into other tests.